The headless front end drives only one station: one packet driver, one journal, one page. When the program is started with several bays (for example a demo bench with more than one simulated unit, or one adapter per bay), the headless mode ignores all but the single driver it is handed. Headless runs and the scripts that test them can't exercise a gang setup at all. I want headless mode to run every bay the program entry found, each with its own page state. Page commands and waits should address a bay. Output events should say which bay they come from when there is more than one. A single-bay run should behave exactly as it does now.

Today `RunHeadlessFrontEnd` builds one `StationHost` from `environment.driver` and `environment.journal`, one `PageModel` view, and one `DiagnosticReporter`, then hands the host and view to `HeadlessSession`. The `show` lambda writes every station event straight through `events.Write`. It treats the first `StartedEvent` as "ready" and the first `ClosedEvent` as the signal to quit. Nothing in this function knows that `environment.bays` exists. So a gang configuration reduces to whichever driver happens to be in `environment.driver`.

My plan is to normalise to a vector of `BayEnvironment`. If the entry found more than one bay, I use those. Otherwise I build a single entry from `environment.driver` and `environment.journal`. That way the single-bay path is just the N=1 case and I don't keep two code paths. A `gang` flag records whether there is more than one bay. It decides whether events carry a `"bay"` field, so single-bay output stays byte-for-byte what scripts already parse. A small `write` helper adds the field and is used for page changes, message boxes, journal records, journal-connection events and driver errors. "ready" stays unaddressed because it concerns the whole run.

Each bay gets its own `PageModel`, and `show` picks the view by `event.bay - 1`. That relies on `StationParts` carrying the 1-based bay number into the events its host emits, so I pass `bay` into the parts. In gang mode I also set `settings.bay` on a per-bay copy of `StationSettings`. A `ScanRouter` sized to the bay count observes every event in `show` before it is dispatched. The session then uses it to send a scan to the right bay. How the router decides is its own business, and I'll need to check that `Observe` is fine being called with page events from every bay.

Start and close need counting now. "ready" and `session->Start()` must wait until every host has reported `StartedEvent`. Otherwise commands could reach a bay that hasn't finished its start-up scan. Likewise `QCoreApplication::exit(0)` must wait until every bay has closed. I count with `started` and `closed` against `bays.size()`. The late-reader check (`reader_lost` during start-up) stays tied to the moment the session actually starts.

Order of construction matters. Hosts and reporters are built in a loop and kept in vectors of `unique_ptr` so the addresses captured by lambdas stay stable. The session is built from `SessionBay{host, view}` pairs before any host is started, because the on-main callbacks reference `session`. After that, each host gets its after-tick and start hooks bound to its own reporter. On exit every host is joined. `HeadlessSession` changes alongside: it takes the bay list and router, parses `bay <n>` prefixes, and tags timeouts with the bay.

Tests should pin these down. A single-bay headless run emits no `"bay"` field and behaves as before. A two-bay demo run emits "ready" only once, after both stations start. Page events and errors carry the right bay number. A `bay 2` click lands on bay 2's page, and a wait on bay 2 isn't satisfied by matching text on bay 1. End of input closes every bay, and the process exits only after the last one closes. An unaddressed page command in gang mode gets an error.